Every MMIO register read currently takes the machine's global lock just to count the access and check for an armed fault knob. Reads happen several times per interrupt, so this lock is a hot-path cost and a point of contention. With no knob armed, reads should be cheap and lock-free. Arming a knob while another thread is reading must still fail exactly the intended read. The benchmark should report the read and write cost with no knob armed.

Right now readRegister32 takes impl.mutex and calls countCallLocked with the counter that boot set up in registerReads. That means every read pays for a lock even when knobs is empty. I want the read counter to move with an atomic fetch_add outside the lock, and to take the lock only once some knob is armed. For that I add an atomic knobCount next to knobs. armFault raises it under the mutex before it reads the count, and clearFaults sets it to 0. Since the raise comes before the read, each concurrent access either lands in the count that armFault reads, or sees knobCount as nonzero and checks itself against the knob under the lock. Either way a knob armed mid-stream fires on exactly its nth read. I split the comparison out into knobFiresLocked so both paths share it.

Other services keep counting under the lock. Their counters still need atomic_ref loads and stores, because calls() and armFault now read counts as atomics. A relaxed load and store is enough for them, since only readRegister32's counter moves without the lock. The test I want is a reader thread running while a knob is armed 5000 calls ahead. It should see exactly one all-ones result, and the device's read count should equal calls minus one. The benchmark gets read and write timings with no knob armed.